The JSON result of a calculation reports the units, the material and the figures, but not the request as the tool understood it. A caller cannot see which defaults were filled in, such as the installation temperature or the cycle count, or how each input was read. The input warnings the request check now produces never reach JSON output either. The result document should carry every input by its usual key, with its value as understood and null where there is none. It should also list each warning with its field and message, so scripts can check what was actually calculated.

Today ResultJson writes "units", "material" and then either the figures or null. Nothing in it echoes the inputs. FieldName is a hand-kept switch from RequestField to the JSON keys, and it falls back to "material". That switch now duplicates the new input table, which already holds each row's key ("od" for Diameter, "sa", "sc", "sh", and so on). It also has no case for the new Units field. I make FieldName return Row(field).key.data(). That keeps one source of names, and a new field cannot silently come out as "material".

For the request object I walk Inputs() in table order and ask UnderstoodText(request, row.field) for the text of each. Empty text becomes null. This covers no cold state, no pipe, and probably anything else the request has none of. Units go out as their text. The material goes out as request.material, the index, because the understood value for it is its id. Every other input goes through NumberFromText, so numbers print the way the figures do and floats don't gain spurious digits. Building the values from Request.understood, through that helper, rather than from the typed text means defaults show filled in. I add "request" and "warnings" before the early return for a missing result, so both appear even when figures are null. Warnings are an array of objects holding the field key and the message.

UnderstoodText and Inputs come from the shared input-values header I now include, and I should confirm the include path. Tests should pin down a few things. A minimal request shows install 20 (68 under US units) and the default cycles. Cold and the pipe keys are null when not given. "units" reads "si" or "us". The material is the index, not the name. A warning lands under the right field key. The keys match what FieldName returns for fault output.